Several of the language-selection sources and tests have lines that run past the project's column limit. Examples are the packed case tables in the app-options and interface-language tests, the long failure message for a bad --lang, the restart code, and a few one-line helpers. These need to be wrapped to the project's formatting style so the code reads consistently and a formatter check does not flag it. Behaviour must not change.

This is a formatting-only pass. In the app-options test, the table of --lang cases crams three entries onto one line. Separately, the restartArguments expectation for "--folder=/opt/--lang=en" sits on a single long line. I'll rewrap both to fit the width, in the column-aligned style the formatter produces. The same wrapping needs to go through the related files. The language-name and remembered-file case tables become one entry per line. The failure return in parseAppOptions breaks after the concatenation. The one-line helpers isLetter, lower and languageCode get proper bodies. The long if in languageNamed and the locale choice in chooseInterfaceLanguage wrap. In CVelmoraApp, kRestartFailed, the systemLanguage initializer, and the restart loop, fprintf and QMessageBox calls wrap as well.

I keep every token the same: the test cases, their expected Language values and the message text. That means no new test is needed. The existing tests still assert the same behaviour, and they should pass unchanged. The main risk is accidentally dropping or reordering a case entry while rewrapping, so I'll compare the entry lists carefully.